When a download is held to a receive rate, the body callback pauses the transfer as soon as any unread data is waiting. It does this even when the next piece would still fit comfortably within the rate. This causes frequent pause/resume cycles and probably makes small pieces arrive slowly. Paced requests should accept several pieces at once as long as their combined size stays within a sixteenth of a second of the rate, and only hold back beyond that.

Today `on_body` pauses when unread bytes reach `k_spill_limit`, or when the request is paced and anything at all is unread. The receive buffer for a paced request is sized to a sixteenth of a second of the rate, but libcurl won't go below `k_smallest_receive_buffer`, and pieces may come in smaller than the buffer anyway. Under the strict rule, any piece that arrives while data is still unread triggers a pause, even when the total is far below what the rate allows. That means many wakeups and round trips through `pace()`.

I'll let a paced request take another piece while the unread bytes plus the incoming `bytes` stay at or below `rate / k_paced_pieces_per_second`. Doing this needs the rate inside the callback. `receive_rate_()` is a function, and calling it per chunk from the callback seems heavier than caching it. So I'll add a `rate_` member next to `paced_`, set it in `send()`, and refresh it on each pass of `pace()`. The `unread > 0` check still applies, so one piece is always accepted even if it alone exceeds the sixteenth. That keeps the old "one piece" bound when the rate is tiny. The spill limit check stays unchanged. The comment on `k_paced_pieces_per_second` needs to describe the new bound: a sixteenth of a second, or one piece.

Tests should cover three cases. Small pieces under a high rate accumulate without pausing until their sum would exceed the sixteenth. A single oversized piece still passes when nothing is unread. A rate change seen in `pace()` shifts the threshold. I should also check that the `rate == 0` path leaves `paced_` false, so `held` stays false.